The module's sources compile correctly only because the build force-includes the conversions header ahead of each one. Read alone, a source or header that uses the binding library does not say it needs that header first, and a build without the forced include can silently give one type two conversions. I want each source and header to compile correctly on its own, with a test that holds to it.

Today the header's comment says that no source includes it by choice. CMakeLists.txt has the compiler read it ahead of every source (-include), and sources name it only where they call into it, to say so. That makes correct ordering a property of one build flag, not of the code. A header such as ContainersPy.h includes pybind11 first and this header after it, so anything that compiles it without the flag probably trips the #error, or worse, converts a type before its type_caster specialisation or PYBIND11_MAKE_OPAQUE is seen. That is undefined behaviour, not a build error. The two existing checks, the #error here and the one in BindingTypes.h, catch late reading, but only once the order is already wrong.

I'll make the order explicit. Every source that uses the library includes BindingInternals.h first, before pybind11 and before any other module header, and so does every header that uses the library. That way each one compiles alone. I'll drop the forced include from CMakeLists.txt, which still needs a look, rewrite the comment, and reword the #error so it tells the reader to include the header first, not to rely on the flag. Keeping -include alongside would hide any source that forgets. A test should compile every source alone with exactly the command from compile_commands.json, so that a missing or late include fails the build.